The simulated bus reads PINVALE_SIM_DEVICES and parses device descriptions itself, so bus internals depend on the description format. Keep the current behaviour: an untouched bus gets its devices from the environment before the first enumeration or open. Move that knowledge out of the bus, so the bus only guarantees a one-time population.

Right now SimulatedBus::AttachDescribedDevicesOnce runs a private AttachDescribedDevices under call_once. That private function marks the bus populated unless Reset or Attach has already settled it. It then reads the environment variable, parses it with ParseDeviceDescriptions, and either attaches each device or sets an enumeration failure. The variable and parser live in the description module, which already has AttachDescribed and AttachDemoDevicesUnlessDescribed. So the bus includes a header whose job is really layered on top of it.

I'll split it up. The bus gets a generic PopulateOnce that takes a callback and keeps the existing once-flag, the m_populated check under the mutex, and the wait for other threads. The environment logic moves into a free function, AttachEnvironmentDevices, beside AttachDescribed. The HID platform then passes that function in both EnumerateInterfaces and Open, and includes DeviceDescription.h instead of the bus doing so. One edge case stays the same: a bus settled by Reset or Attach skips the callback. Tests should pin that down, along with the malformed-variable failure message and the unset-variable no-op.